Varkle copies file names and source lines from the scanned code straight into what it prints: the check table, the finding log, the hook summary on stdout, the scanner errors on stderr, and the message that ends a run. When one of these holds a control character, such as an escape sequence, a carriage return or a line feed, that character reaches the terminal as is. It can retitle or clear the terminal, overwrite a line, or split one line into two. Every text output should show these characters escaped, and each entry should stay on exactly one line.

Today the finding log writes a file name such as "src/we\nird.rs" with its real line feed. The existing CLI test accepts this. It works out each "detail line" by counting line feeds, so the index line that holds the odd name pushes every later block down one line. That keeps the numbers correct, but the log is no longer one entry per line. A name with an ESC or BEL byte goes to the terminal as a live sequence, and the table, stderr and the "Finding Log:" line on stdout have the same gap. I want one rule for every place that prints text taken from the scanned code: a line feed becomes \n, a carriage return becomes \r, and other controls become \u{..} with the hex code, for example \u{1b} and \u{7}.

I considered handling line feeds alone, since that is the only case the log already copes with. The old test even relies on the counting. But a lone carriage return or an ESC sequence breaks the output just as badly and never shows up in a line count. Escaping at the output boundary removes the need for special counting. Each block of the log then has a fixed height, and the index can number blocks the same way it does for plain names. The finding-log unit test moves to the same rule. There the line count grows only by two, as the added guidance item is listed in two blocks, and texts such as "cannot parse\nsecond line" appear escaped.

One edge case needs care. Source excerpts come from files that may have CR LF line ends. That final carriage return belongs to the line ending, not to the content, so it has to stay. Only a carriage return that does not come before a line feed counts as content. Tab should also pass through unchanged. The excerpt test therefore uses a CR LF file whose second line contains "\x1b[31mred". It expects the escape to be shown as \u{1b} while each line still ends in "\r\n".

Several places have to change. The table rows, the Primary location and Source excerpt lines, the log index and its blocks all print paths or source text. The stderr "ERROR: parse error in …" lines do too, and so does the stdout path of the log, which the test names "log\x1b[2J.txt". Fatal messages also need it, such as "symlink in source corpus: …". I still need to check where each of these is formatted, so that the escaping happens once, when text is written, and not inside the stored report.

The test replaces the old line-feed case. It builds a corpus of three broken files whose names hold a line feed, an OSC title sequence ending in BEL, and a lone CR. It checks the exact stdout summary and log path, and the full log with detail lines 10, 17 and 24, since every error block is now seven lines. It also checks the exact stderr of the table run. A second corpus reaches a file named "e\x1b[2J.rs" through a #[path] attribute, so that a Long Method finding has an escaped location and excerpt in both the table and the log. A third tree holds a symlink named with an escape sequence, which must fail with status 2 and an escaped name in the message. Creating that symlink needs <unistd.h>.

Finally, a small helper, holds_raw_control, scans the stdout of four runs, the stderr of the table run, and the contents of both logs. It flags any byte below 0x20 or 0x7f, except tab, line feed, and a carriage return that comes just before a line feed. This catches any path I miss, without my having to list every format string.